The heat map test file has grown into many small tests that each set up their own fixtures and repeat checks covered elsewhere. This makes the suite longer to read and maintain than it needs to be. Please tighten it. The colour-scheme copy and argument checks belong with the other lifecycle checks for creating and releasing objects. The separate multi-centre border clipping test can go if the remaining tests still cover clipping well enough. Every behaviour that matters must stay pinned down, and the test names should still say what each test covers.

Right now `CreateAndRelease` checks that `HeatMap::create(7, 5)` returns a map with the right width and height. It also checks that a zero dimension gives nullptr, and that both `release` overloads accept nullptr. A separate `ColorSchemeHoldsACopy` test loads a three-entry `HeatMapColorScheme` from a vector. It then changes the vector and checks that `count` and `colors[1]` are unaffected. It also confirms that a zero count or a null pointer makes `load` return nullptr. These are the same kind of check: construction, rejection of bad input, and ownership. One test can hold them. `ClippingAtEveryBorder` builds a 20 by 15 map for each of five centres. It compares each against a `ReferenceMap` stamped with the 9 by 9 default stamp.

My plan is to move the colour-scheme assertions into the create/release test and rename it `CreateLoadAndRelease` so the name covers the loader too. The assertions stay exactly as they are. The `SchemePtr` still owns the scheme, and the copy check is still done by mutating `colors[1]` to 99 after loading. I'll keep a short comment on that line, because the mutation is the whole point of the check. I prefer merging over deleting the copy test outright. The copy semantics and the nullptr returns are real contract points that nothing else pins down, so they have to survive somewhere.

Dropping `ClippingAtEveryBorder` needs more thought. `PointAtTheOriginAddsTheLowerRightQuarter` already covers clipping at the top-left corner. `PointsOutsideTheGridAreDropped` covers out-of-range points. The right and bottom edges and the interior centre lose their dedicated check. I still need to look over the rest of the file, `expectSameCells` and `ReferenceMap` included, to confirm that another test compares a multi-point map against the reference. If nothing does, those helpers may end up unused, and they should either be removed or used by another test. I'm accepting somewhat thinner border coverage in exchange for a smaller suite, and I want to be honest that this is the trade.

The same tidying applies alongside in the image-target tests. There, the check that exactly the four expected files land in `PALOM_Box_1` under the scratch folder folds into `ExistingFilesAreReplaced`, which replaces its weaker size-equals-four assertion. In the heat map file, the merged test should keep pinning the create dimensions and the nullptr results for both `create` and `load`. It should also still prove that the scheme copies its input rather than aliasing it.